When the preferences store cannot be written, UserDefaults reports the reason only as text. The error a caller gets back from a read or write has lost the kind that came from opening the database (for example, whether the file is missing or access was denied). A database that opens only for reading is not marked as a permission problem at all. Callers should be able to tell these cases apart by kind, not by parsing messages. Also, when stepping a statement fails, the reported message should describe that failure reliably.

Today `Store` keeps `refusal` as an `std::optional<std::string>`. When `openSqliteFile` fails, I build the string from "cannot open " plus the error's message, print it, and throw the rest of the `Error` away. Later, `run` and `write` turn that string back into `Error{*refusal}`, which carries whatever default kind a bare-message `Error` gets, not the kind of the original failure. For a read-only database I only write "<path> can only be read", with no kind attached. So a caller holding the `Result` cannot tell a missing or corrupt file from a permission problem.

I plan to store `refusal` as `std::optional<Error>` instead. In the open-failure branch I keep the original error and add the "cannot open " prefix to its message. `prefixed` on `Error` looks like the right tool for that, but I need to check that it exists and keeps the kind. The console line then reads `refusal->message`, so the printed text stays as it is now. For the read-only case I create an `Error` with `ErrorKind::permissionDenied` and the same message text. `run` returns `*refusal` directly when there is no `db`, and `write` wraps `*refusal` in a `Result<void>`. Converting back and forth through strings is exactly what loses the kind, so I store the `Error` itself and avoid that.

While I am in `run`, I also want to fix an ordering issue. It currently calls `sqlite3_finalize` first and only then reads `sqlite3_errmsg(db)` for a failed step. Finalizing can change what the connection reports. So I capture the message into a `Result<void>` before finalizing, and return that result afterwards. The prepare-failure path already reads the message before anything else happens, so it needs no change. Separately, the immediately-invoked lambda in `standard()` does nothing that a direct initializer of the function-local static cannot do, so I simplify it. Thread-safe one-time initialization is unchanged.

Tests should pin down three things. A store opened on an unopenable path returns an error with the open failure's kind and a message starting with "cannot open ". A read-only database gives `permissionDenied` for writes while reads still succeed. A failing step reports the step's message, not a generic one. Any caller code or test that compares the refusal as a string probably needs a look.